The chart engine's ordered start-up table has no entry for the plot procs unit yet, only a comment that holds its place. Its default palette, hand cursor and date limit are therefore not set up when the engine starts, or cleared when it stops. Engine start should do both, in the documented order.

The units table in the engine currently runs PlotHtml, PlotConst, PlotCanvas and PlotFilters, then PlotProCo. A comment between PlotFilters and PlotProCo reserves that spot for PlotProcs (default palette, hand cursor, date limit), then PlotEngine and Chart. So palette setup happens only when a caller invokes PlotProcsStartUp itself. I am adding a PlotProcs entry with PlotProcsStartUp and PlotProcsShutDown right after PlotFilters and including plot_procs.h. I am shortening the comment so it lists only PlotEngine and Chart. The note that Chart does not reseed the generator stays as it is.

Shutdown runs in reverse, so PlotProcs stops after PlotProCo and before PlotFilters. The lifecycle tests need the six-name orders in both directions and the counts going from 5 to 6. They should check that the palette is empty after a stop and holds 20 colours after a start. Because the test main now starts the engine, the PlotProcs fixture's TearDown should call start-up again, leaving the unit as the engine set it up rather than shut down.